The zip reader has two opening problems. First, archives whose end record legitimately holds all-ones values, such as exactly 65,535 entries or a central directory that really starts at 0xFFFFFFFF, are refused because no ZIP64 records follow. These should open when the plain values actually lead to a directory holding the declared records. When they don't, they should still fail with the ZIP64 error. Second, directories whose members share a local header or whose data runs into the next member's header are accepted. That is how tiny files claim gigabytes of data. Such archives should be refused at opening, and the error should name the two members involved.

Today readDirectory finds the end record, and when NeedsZip64 says a field is saturated, or a ZIP64 locator is present, it calls readZIP64. If that fails and the values were needed, it returns the ZIP64 error at once. The 32-bit values are never tried. After that comes one long tail: the volume count check, size and offset sanity, base inference, reading the directory bytes, Walk, and filling in Info. Nothing in that tail looks at how the members sit relative to each other.

For the all-ones case I want to take the 32-bit values at face value and run the same tail. That tail is currently inline, so I'll lift it into a helper in an anonymous namespace, taking the context, reader, size, end record, values, volume index, optional base and the partly built Directory. readDirectory then calls it once on the normal path. It calls it once more on the failed-ZIP64 path with a flag asking for an exact walk. Reusing one body keeps the two paths from drifting apart. A separate "plain retry" would duplicate every bounds check.

Taking saturated values on trust is loose, so the exact mode requires Walk to return exactly the declared number of records. Otherwise an 0xFFFF count could make almost any directory acceptable. If the plain attempt fails, I return the original ZIP64 error, not the retry's, because that is the more honest message for a truly broken ZIP64 archive. The exception is a cancelled context: then ctx.Err() is set and the retry's error, probably the cancellation, is what should surface. The Directory is moved into the retry, which is fine because that branch returns either way.

The overlap check runs inside the shared helper, after Walk, so both roads get it. It works from the directory alone. Each member's start is diskBase plus hdrOffset, and its end is that plus the fixed local header length plus compSize, all with checked arithmetic. An overflowing end is treated as reaching INT64_MAX. Members whose disk or offset cannot be resolved are skipped, since opening that member reports them later. I sort by start, breaking ties by index, and compare neighbours. Equal starts get a "same local header" message. Otherwise the message says the data overlap. Both messages name the lower-indexed member first, so the error is stable. Checking neighbours is enough: if any pair overlaps, the first overlap in sorted order shows up between neighbours. The check uses only the fixed local header length, not name or extra lengths, so it is a lower bound that never refuses honest archives because of local fields it hasn't read.

Edge cases: zero-length members whose ranges just touch must pass, so the test is next.start >= prev.end and not strict. Spanned archives resolve through the layout's disk bases, so ranges across pieces compare in one offset space, assuming diskBase gives cumulative positions, which still needs a look.

Tests should cover a directory really placed at 0xFFFFFFFF, which needs a sparse input so 4 GiB never sits in memory. It should open as "zip" with its one member. An archive with patched 0xFFFF counts but three real records must still be refused as ErrCorrupt, with "ZIP64" in the message. For overlaps, a hundred records pointing at one local header and deflate stream should be refused, as should a member whose compressed size runs into the next header. Both errors should name the members and be ErrCorrupt.